When a streamed query ends early, the stream's final error shows raw internal text: "context canceled" when the user cancels the request or the process, disconnects, or the service closes, and "context deadline exceeded" when the 30‑second limit is hit. Users cannot tell what happened from these. The final error should say plainly that the query was cancelled, or that it took longer than 30 seconds and was stopped.

Today a stream that ends with a failure puts the context's own error text in its final "error" field. StreamsTest's AStreamEndsWithItsFailure covers the cancel, cancelProcess and disconnect cases, which all end with "context canceled", and the 30-seconds case, which ends with "context deadline exceeded". ClosingTheServiceEndsItsStreams also expects "context canceled" once Close returns. These strings come from the cancellation machinery, not from anything written for users. The mapping probably belongs where the stream records its terminal error, so the message is chosen once from why the context ended. Converting inside each trigger would mean repeating it in many places.

The engine failure case has to keep its own message "boom". Only context-ended errors get translated, not every error. The seventh field in each case stays as it is: true for the timeout and the engine failure, false for the three user-driven endings. So changing the text must not change that flag. The timeout message states "30 seconds", so it should probably come from the same limit the clock is checked against, not a second literal. Tests should pin both new messages exactly, including the service-close path.